Several test files put gtest assertion macros as the bare body of an unbraced if or if/else. These macros expand to statements of their own, so the constructs are fragile and may draw compiler or lint warnings. Every such body should be braced, with test behaviour unchanged.

In the record-rules tests, the check of the copied F_OGM value uses an unbraced if/else. One branch holds EXPECT_EQ and the other EXPECT_TRUE. The calendar, log and profiles identifier loop also opens a table under an unbraced if whose body is ASSERT_TRUE. gtest's assertion macros probably expand to their own if/else-like statement, so a bare if around them is where dangling-else warnings and brace-style checks tend to fire. It is also easy to break when someone adds a second line. The same pattern appears in the document-store test around tabFL and in the deletion fixture around TabFact and tabProducts, so I fix all of them together.

The fix is only to add braces. The conditions, the assertions and their streamed messages stay exactly as they are. I could silence the warning instead, but that would hide later real cases. Nothing should behave differently, so no new test is needed. The existing tests should still pass unchanged, and the build should show no warnings at these places.